The process library can only run a program and wait for it to finish. Some callers, such as the login flow that opens a browser, need to launch a program and carry on at once, without blocking or leaving zombie children. The library should offer a fire-and-forget launch that fails only when the program cannot be started.

Today Run looks up args[0] with LookPath, starts the child, and waits for its Outcome, so a caller that opens a browser would block until the browser exits. I want a separate Start that resolves the program the same way and returns the same "executable file not found in $PATH" error when it is missing. It takes standard input from /dev/null and keeps our stdout and stderr. Then it returns. Reusing Run's machinery would drag in contexts and signal bookkeeping that a detached child does not need, so posix_spawn plus a detached thread that calls waitpid (retrying on EINTR) is simpler and still reaps the child.

The test has to prove that Start does not wait. The child is a shell loop that polls for a "go" file and writes "done" once it sees it. The loop gives up after 100 sleeps of 0.05 seconds, about five seconds. The test creates "go" only after Start returns, so a Start that waited would block until the loop timed out, and "done" would never appear. It also checks the exact error message for a missing program.